The command synopsis in the CLI help is written out twice, once in the Japanese help and once in the English help, even though the command forms are the same in both languages and only the heading ("使い方:" / "Usage:") differs. Any change to a command's arguments has to be made in two places, and the copies can drift so that one language shows a wrong usage line. I want the synopsis to exist once and be shared by both languages. The help output for every topic and both languages should stay exactly as it is now.

Today `HelpParts` has a `usage` member, and in both `kJapanese` and `kEnglish` that member holds the heading plus the four synopsis lines for check, export, print and help. `HelpText` picks the language table and joins `usage`, `folder`, the topic's section or all three sections, and `options`. The four synopsis lines are character-for-character identical in the two tables, including the long export line that is split across two string literals. Only the first line, the heading, is translated.

The cause is just that the heading and the synopsis live in the same string. My fix is to take the synopsis out into one file-scope constant, `kSynopsis`, in the anonymous namespace next to the tables. Each language's `usage` then keeps only its heading, "使い方:\n" or "Usage:\n". I considered adding a second member to `HelpParts` for the synopsis, but that would still give each table its own copy, which is the duplication I want gone. I also considered dropping `usage` and hard-coding the heading in `HelpText`, but that puts a translated string outside the tables, which goes against how the rest of the help is organised. So `usage` stays and gets a comment saying it is now only the synopsis heading. I also extend the comment above the struct to say the command forms are the same in both languages.

In `HelpText` I build the common prefix once as `head`, made of `h.usage`, `kSynopsis` and `h.folder`, and then append the sections per topic. This also removes the four repeated `std::string(h.usage) + h.folder` starts. The topic branches stay as they are. "check", "export" and "print" each get their own section plus `options`, and any other topic, including an empty one, falls through to all three sections. The concatenation order is the same as before, heading then synopsis then folder text, so the output bytes should not change. The heading ends in a newline and `kSynopsis` ends in one as well, so the line breaks come out the same as when they were one literal.

Nothing else in this file reads `usage`, as far as these lines go. Other code might use `HelpParts` or the old combined string, probably not since it sits in an anonymous namespace, but I will search to be sure. `RefusalIn` and the argument parsing are untouched.

A test should pin the exact text of `HelpText` for both languages and for each of "check", "export", "print" and the default topic, compared against the current output. At the least it should check that the Japanese and English outputs both contain the same synopsis block right after their own heading. It should also check that the export line is still one continuous line ending in `cp932|utf-8]`.